Exporting a morph to video is slower than it needs to be, and the encoders give users no say in the trade-offs. A GIF's palette is built from every frame, and its dithering is fixed by the quality setting. WebM encoding speed cannot be chosen at all. Users want to pick the WebM speed with `--webm-speed` (0 to 9) and the GIF dithering with `--gif-dither` (`ordered` or `diffusion`). GIF palettes should come from a small, even spread of frames. Tests should prove these choices actually reach the written files, and that no GIF frames are lost along the way.

Today `FilterSpec` in the GIF palette graph takes only the quality. It splits the input, runs `palettegen` with `stats_mode=full` over every frame, and picks the dither from the quality alone: `bayer:bayer_scale=3` below 50, `sierra2_4a` from 50 up. `CVideoOut::Open` builds the `CVideoSettings` straight from format, size, fps and quality. It has no frame count, no dither choice and no VP9 speed to hand over.

A morph's colours run from one picture's to the other's, so a handful of frames across the run should find nearly the same palette as a pass over all of them, at a fraction of the cost. I want 16 samples: the first, the last, and evenly spaced ones between. Sampling needs the frame count up front, so `CVideoSettings` gets `expectedFrames`, where 0 means unknown and every frame counts. `CVideoOut::Open` receives the count from the export. Dithering becomes its own setting instead of riding on quality. Ordered dithering moves to `bayer_scale=2`, and diffusion stays `sierra2_4a`.

I could turn to `palettegen`'s other stats modes or thin the stream some other way. But a `select=eq(n\,a)+eq(n\,b)...` placed only on the palette branch of the split keeps the picture branch untouched, so every frame is still written. The rule for which frames are picked lives in `CVideoSettings::IsPaletteSample`, where it can be tested without FFmpeg. That rule is integer-only: frame j sits at round(j·(count−1)/15), and a frame is a sample when rounding it back to j and forward again lands on it. That avoids floating-point ties.

For edge cases: with a count of 16 or fewer, every frame is a sample and no `select` is emitted, which also keeps count 1 away from a division by zero. Count 17 is the tightest case, since exactly 16 distinct frames must come out of 17. The expected count can also exceed the frames actually written. Then only the samples that exist reach `palettegen`, but frame 0 is always among them, so a palette can still be made.

Besides the graph, `CVideoSettings` gains `GifDither`, `webmSpeed` (default 6, max 9), `threads`, `kGifPaletteSamples` and `ParseGifDither`. The render options gain `--webm-speed` and `--gif-dither`, rejecting 10, words that are not numbers, and unknown dither names. `CExportSettings` carries both settings to `CVideoOut`. The VP9 writer's use of the speed and the threads field still needs a look in the writer itself.

The tests should check the output, not just the settings structs. x264 records its options inside the stream. For quality 60 on MP4, I'll look for `subme=2 `, veryfast's one-step subpixel search, and for `crf=27.0`, the rate factor 28 that quality 60 maps to, less one. For GIFs, I'll write 10 frames with ordered and with diffusion dithering, claiming 40 expected frames so that only 4 of the written ones feed the palette. Probing each file must still report all 10 frames read, and the two files' bytes must differ. A separate test should run `IsPaletteSample` over counts 1, 16, 17, 51 and 1000. It should check the number of samples, that the first and last frames are included, and that each sample is within 0.5 of its even position, and then cover `ParseGifDither` accepting "diffusion" and rejecting "bayer". I'll add a small `ReadAll` helper that reads a whole file as bytes.